The test that runs tqrender on a scene with several mistakes builds its shell command by wrapping paths in single quotes by hand. If the temporary directory or file path contains a single quote, the command breaks and the test fails for reasons unrelated to rendering. Path quoting should hold up for any path.

Right now the test builds the command as "'" + file + "' -o '" + (dir / "out").string() + "'". That works only while neither path contains a single quote. If the test directory or file path has one, the quote closes early, the shell splits or garbles the arguments, and tqrender sees the wrong input. That gives a spurious failure or a confusing exit status. The expected-output assertions use the raw file path, so they are fine. Only the command line is fragile.

I'd rather not patch this one call site with more string concatenation. I want a shared helper in tqtest, shellQuoted, that escapes embedded quotes properly. It should take both std::string and a filesystem path, so dir / "out" can go in directly. Other tests that hand-quote paths in the same way probably need the same switch, and I should check for them. A test could pin down the helper on a path that contains a single quote.